Enemy handlers and the tests and benchmarks around them currently share one flat, mutable context object. Anything can read or write player position, camera, signals, forced contact, current index and parent snapshots directly on it. We want that state split by role. Handlers should get a read-only view of the world. Output such as signals and requests should go through a clear channel, and the dispatcher-owned state should be set only by the harness. The runner tests must keep working under that split.

The runner tests set up the scene by writing straight into the context: `s.ctx.player_x` and `s.ctx.player_y` before calling `s.h->update`. Once the context becomes a facade, with the world view behind `view()`, signals behind `signals()`, and requests and dispatcher bookkeeping behind a separate driver, those fields no longer exist on it. So the writes have to move. Handlers such as the watcher already read `ctx.view().player_y` and `ctx.view().player_x`. Because of that, the harness has to offer a mutable `view()` that the tests write through. The tests keep passing `s.ctx` to `update`. I won't keep the old public fields as aliases. That would leave two ways to set player state and undo the point of making handlers see it as read-only.

The change in these runner tests is mechanical. Every `s.ctx.player_*` assignment becomes `s.view().player_*`, including the mid-test write to `player_y = 190` that ends idling. Other suites need more. Benchmarks clear forced contact by resetting the driver's requests. Parent snapshots are rebuilt with `refresh_snapshots`, and current flags and index are set through the driver. The fight fixture also stops writing `target_x` and `target_y` alongside the player position, so whether targets are derived from the view needs a look. The assertions here stay unchanged. With the player placed at x = -200, the first running step must still idle and reset `patience` to `patience_reset`. Coming level must still return to `Running`, and a player at x = 300 must still drive the hurt and defeat flow. These tests pin down that the view a test writes is the same one the handler reads.